The tests that need a decimal-comma locale each look for one in their own way. One tries fr_FR.UTF-8, fr_FR.utf8 and de_DE.UTF-8. Another knows only fr_FR.UTF-8 and is skipped on systems that name it differently. They should find the same locale, so that the comma behaviour is tested wherever a comma locale exists.

Today the numeric-locale test in the core tests walks fr_FR.UTF-8, fr_FR.utf8 and de_DE.UTF-8 and leaves LC_NUMERIC set to whichever one matched. The CLI test probes only fr_FR.UTF-8 through LC_ALL and passes the literal "LC_ALL=fr_FR.UTF-8 " prefix to the tool. On a machine that has fr_FR.utf8 but not fr_FR.UTF-8, the CLI test is skipped while the core test runs. I will put the probe in the shared test support, declared next to Cli in the header. It returns the name of the first candidate whose decimal_point starts with a comma, or null. It always puts LC_NUMERIC back to what it read first, so the caller chooses when to switch. Returning the name rather than a bool is what lets the CLI test build its LC_ALL prefix from it.

The core test then saves the locale itself, sets it to the returned name, runs, and restores it. The CLI test no longer touches the process locale, so its <clocale> include can go. The helper file gains that include. One edge case: a candidate can exist but still use a point, so the probe checks localeconv and not just that setlocale succeeded.